Some test programs touch the configuration store only in passing. When they do, the store creates its folders in real per-user or shared locations. Each such program should keep everything in its own temporary folder for all of its tests, without every test having to set up a sandbox itself.

ProductSandbox already redirects the registry, common and user locations through ScopedEnv. It only works while an instance is alive, though, so a test has to construct one explicitly. In the message-box program, the store is reached incidentally and creates its folders on first use. Wrapping every test there would be noisy and easy to forget. A gtest global environment fits better: it holds a ProductSandbox in a unique_ptr, builds it in SetUp, and resets it in TearDown, so the whole program runs inside one sandbox.

I'm adding a macro that registers it through AddGlobalTestEnvironment as a static at namespace scope, marked maybe_unused. Each program then needs one line in one source file, and the product sandbox header has to pull in gtest and memory. Because the sandbox is created in SetUp rather than at static-initialisation time, any store use during static init would still escape. That probably needs a look. A check would be that the program leaves no folders outside its temporary folder.